tovix-export takes exactly one INPUT, so converting a folder of pictures means running it once per file. It also has no way to turn an export back into an image. I want several inputs in one run, each written to its own output, where one failure does not stop the others. I also want a way to read an export back into a BMP or PNG, so that round trips can be checked.

Today ExportRequest holds a single strInput. KindOfInput, ReadInput and RunExportRequest all read that one field, and the parser rejects a second INPUT as a usage error. I'll change the field into a vector of inputs. KindOfInput then takes the input it is judging as a parameter, and the per-input work lives in a function that receives that string. That is cleaner than copying the request with strInput swapped for each file. The request also needs an optional decode path, which names the export to read back. With that path set, the run takes a separate route: read the text, rebuild the document, and write a BMP or PNG.

Options that name one file cannot serve many inputs, so -o, --save-doc and --header each have to fail with exit 2 when there is more than one INPUT. Each input's status needs combining, probably keeping the worst. The shared output-writing helper moves into its own file so decode can use it. Tests should cover three things. First, a missing input in the middle still lets the others produce their .c files, and the run exits 1. Second, each of those options is refused with several inputs. Third, decode followed by a fresh export gives back the same bytes.